When a link cannot be opened because there is no browser or mail program, the box that says so is always in English. This happens even inside modules that ship their own translations, such as news details, message links and message boxes, and in the core. Each module's box should use that module's own words. Any text a module has not translated should fall back to English rather than showing up blank. The rule for which link texts reach the desktop should also be pinned down: only web and mail addresses, with bare host names read the way a user would type them.

Today the link helper lives in the shared instruments header. It hands http, https and mailto texts to the desktop and refuses the rest. The existing test checks this through a recorder that probably hooks the desktop's URL handling. It only confirms that two of four texts went through and that the first came out as http. When the desktop refuses an address, a message box appears over the window. Its title, sentence and button text are fixed English strings, so the modules and the core, which keep their own text tables, have no way to put their language into it.

Each deliverable links its own copy of the common library. That means a single process-wide setting inside that copy is effectively per module, and I can use it. I will move the link code into its own platform header. It gets a small struct holding the title, the sentence and the button, and a setter that takes a function producing those texts. A module installs the function in its constructor and clears it in its destructor so that no lambda capturing `this` outlives the module. Passing the texts at every call site would also work, but it would push translation plumbing into every caller, such as the academy tab's `openLink(link)` call. That call now goes through `Common::openLink(link, this)` so the box sits over the right window. The core sets its texts right after its language is applied, using its own keys. The Lindbrae, Quorvex and Tamveld modules add title and sentence keys and reuse an existing "Close" or "OK" key for the button where they have one.

A module may lack a translation for a key, and its lookup might then return an empty string. I want a helper, `moduleLinkTexts`, that reads the three keys from the module and uses English for any key without text. `linkNotOpenedTexts()` should also fill in English for any field the installed function left empty, and when nothing is installed at all it returns plain English. That way the box never shows an empty title or sentence.

For testing without a real desktop, I will add a replaceable opener, `setLinkOpener`, that returns the previous one so a test can restore it. I will also expose `linkUrl`, which reads a text as user input and falls back to the literal text, giving an invalid URL for anything that is not http, https or mailto. An empty text, a bare path, a file URL and a javascript: text must all be refused without the opener being called. `example.com` and `www.example.com` must become http addresses, and https and mailto must pass through unchanged.

The link test becomes a table of inputs and expected URLs. For each row it checks the return value, that exactly one URL was opened and which one it was, or that none was opened. A second test installs an opener that always fails, plus texts with a Russian title and button and an empty sentence. It then opens a mail link over a shown window and finds the box by its `linkNotOpenedBox` object name. It checks the Russian title, the English sentence at the start of the text, the address after a blank line at the end, and a single button carrying the Russian label. After clearing the texts, the title must read "Link not opened" again.

Both tests restore the previous opener afterwards. The box test also drains the offscreen platform's warnings so that they do not leak into later tests. I still need to check the other callers of the old `openLink` and move them to the new header.